The category count and the CategoryNames array type live in the shell's settings-keys header. Anything that only needs the 32 category names, such as the exchange/import code, must pull in that settings header. The names and their count should be usable without depending on the shell settings layer.

Today settings_keys.h defines settings::CategoryCount as 32 and, outside the namespace, CategoryNames as a std::array of strings sized by it. The import header includes shell/settings_keys.h only to reach that type, which couples the exchange code to profile keys and section names it never uses. I want the count and the array type moved into a model-level header, model/category_names.h. The settings header then includes that header and keeps only what is really about the profile file: the "Categories" section, CategoryKey, DefaultCategoryName, and the read and write functions.

Since the constant leaves the settings namespace, every settings::CategoryCount becomes a plain CategoryCount. That means the loops in ReadCategoryNames and WriteCategoryNames, the bounds check in RenameCategory, the options page Values() loop and FallbackNames. FallbackNames still declares std::array<QString, 32> by hand, and that probably deserves a look. The comment on ReadCategoryNames changes to say it falls back to a default for each missing key. Behaviour should not change. The existing tests should still pass: reading defaults for all 32 entries, round-tripping through the write, and RenameCategory ignoring an index below 0 or at the count or above.